The table-driven tests for port targets and port settings state their expectations more loosely than they need to. The port-target test only checks the problem text on rows that are meant to fail. It never checks that a usable row parses with an empty problem, and it never checks that a failing row reports not-ok. Each test also spreads one logical expectation across several separate assertions, so the table rows and the checks read apart. I want every row checked in both directions and the checks made compact, so the tests stay easy to extend and to read.

Right now the port-target test declares a named Row struct and a separate const array. For each row it branches on whether `problem` is set. If it is set, the test looks for that substring in `parsed.problem` and moves on. Otherwise it asserts `parsed.ok()` and compares kind, then path-or-host, then port in three EXPECT_EQs. The gap is that a failing row is never checked for `ok()` being false. It only has to mention the expected words. A usable row is never checked for an empty problem string beyond what `ok()` implies. The port-settings test has the same shape in a smaller way: three EXPECT_EQs for port number, baud rate and presence that all describe one loaded state.

My plan is to check validity for every row up front by comparing `parsed.ok()` with `row.problem == nullptr`. That pins both directions at once. Then I search the problem text for `row.problem`, or for an empty string when there is none. An empty search always succeeds, so usable rows pass that line without a special case. Failing rows still need the expected phrase. After that, only usable rows go on to compare the target. I fold kind, the path-or-host choice and port into one std::tuple comparison. On failure it prints all three values side by side. It also reports a kind mismatch in the same message as the host or path check. The `where` field is a `const char*`, so it has to be wrapped in `std::string`. Otherwise the tuple would compare a pointer against a string. Class template argument deduction on std::tuple needs `<tuple>` included explicitly rather than relying on gtest to pull it in.

The named struct is used only for that one array. I can make it an anonymous const struct declared together with `rows[]` and iterate with `const auto&`. That matches the pattern the settings test already uses. In the settings test I join `port` and `baud` into one declaration line and compare portNumber, baudRate and `shown.present` as one tuple. I keep the `shown.value` check separate because it only applies when a value is present and needs its own message.

I thought about leaving the early `continue` for failing rows where it was and only adding an `ok()` check inside that branch. Doing the validity and problem checks unconditionally is shorter and makes the rule uniform. The only branch left is the one guarding target fields, which are meaningless on a failed parse. Replacing ASSERT_TRUE with EXPECT_EQ on `ok()` also means a bad row no longer aborts the whole table, so later rows still report.

Edge cases: rows like "rfc2217://:4000" carry a kind even though they fail. With the guard their kind is never inspected, which keeps them as they are. What the tests should pin down is that a row parses cleanly exactly when it expects no problem, that failures name the expected cause, and that usable targets match kind, location and port together. Related test files are being tightened in the same style, so this stays consistent with them.